On the PLU tab, the Compare button and the "changed only" checkbox sit in the same row as the tab's own buttons. There isn't room for them there, and squeezing them in crowds the established controls. Both features should stay available from a single compact control in that row. The existing buttons should keep their positions and widths, and the comparison and the changed-only Save To SCALE should behave as they do now.

At present the constructor connects ui->compareButton's clicked signal to compareButtonClick. Button8Click (Save To SCALE) reads ui->changedOnlyBox->isChecked() to decide whether it sends only the rows that differ from the scale's record. Both controls are full-size widgets in the button row, and that is where the crowding comes from. I'll turn them into actions, compareAction and a checkable changedOnlyAction, defined in the form. A QMenu parented to a small moreButton holds both actions. A QMenu still needs the include. Once the actions are in the menu, it is set on moreButton. compareAction's triggered signal connects to a handler renamed compareActionTriggered, and the header follows the rename. Button8Click reads changedOnlyAction->isChecked() instead of the box. A separate tab or a settings dialog would hide a per-save choice too far from the button it affects, which is why I'm keeping both in one menu in the row.

The form has to lose compareButton and changedOnlyBox, gain moreButton and the two actions, and changedOnlyAction must be checkable, or isChecked never turns true. The comment on the ui member needs updating. The scale test should set changedOnlyAction checked, trigger compareAction rather than clicking a button, and still expect the same request count and cell marking. Its helper probably needs to accept either a button or an action.